The backtest engine accepts and manages strategy orders but writes no order, fill or performance reports, even when report file paths are configured. Whenever order execution is active, every run should produce these report files so results can be inspected afterwards.

Today OMSApiImp::Init builds the order manager and the user-orders preprocessor only when conf.allOrderExecNone is false. Nothing listens on the distributor to record orders and fills. Config already carries orderFile, fillFile and perfFile, so the missing piece is a report writer. I am building it in Init, in the same branch as the order manager. If every execution type is "none" there are no orders to report, so building it unconditionally would only open empty files. It needs the distributor to see events. It needs the trading-time and active-contract managers to know days and contracts, and the parser to describe instruments. It is held as a shared_ptr member beside the others and reset in releaseComponents, so its files close with the rest of teardown.

Opening a report file can fail. The writer probably throws in that case, so the example program now wraps Init in a try and prints the exception. The test pins the end-to-end path: an order published from a timer callback is admitted, appears as one line in orders.csv, and is not echoed back to the strategy as MSG_OMS_ORDER_NEW. A second test checks that admission fails at lunch and before Init.